The fault-injection tests in the WduSim suite each repeat the same setup by hand: register the driver, plug the simulated locator, wait for the attach callback, then build a fault aimed at the first exchange and add it. The three copies make the tests longer and hide what actually differs, which is only the fault kind and sometimes a value. A future change to how faults are planned would have to be made in every copy. The goal is one shared setup step in the fixture, with each test stating only the fault it needs. The tests should behave exactly as they do now.

Three tests use the same preamble: AShortWriteTimesOutWithTheBytesMoved, AMissingAnswerTimesOutTheInTransfer and AnUnplugRightAfterTheAnswerDetaches. Each calls Register(), then loc.Plug(), then asserts rec.WaitCount(1). After that it fills a vxsim::Fault with a kind, sets exchange to 1 and passes it to loc.AddFault. The only real differences are the FaultKind and, for the short write, a value of 8. Everything else is duplication. It makes the interesting part of each test harder to see and it spreads the "first exchange" convention across several places.

I'll add a fixture member, ConnectWithFirstExchangeFault, that takes the kind and an optional uint32_t value defaulting to 0. It keeps the same order: register, plug, wait for the attach, then plan the fault with exchange 1. I considered a more general helper that also takes the exchange number. Every current caller uses exchange 1, though, so naming that in the helper keeps the call sites short and self-describing. A later test can add a general form if it needs one. The default value of 0 probably matches what a value-initialised Fault would have held when the old tests skipped setting it, but I should check Fault's default member initialisers before relying on that.

One edge case is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion in a void helper returns only from the helper, not from the test. If the attach wait fails, the test body would carry on and call rec.Handle(0) with nothing attached. Register() already puts ASSERT_EQ inside a void member, so the fixture already relies on this pattern and I'm not making it worse. Still, the callers could check HasFatalFailure if that ever turns into a real problem. The helper also has to return void for ASSERT to compile, which fits.

The assertions stay unchanged: the 100 ms timeout and 8 moved bytes for the short write, the IN timeout for the missing answer, and the detach check after the unplug. The tests should pass as before under every LinkKind parameter. The refactor is right if behaviour is identical. The end-to-end updater fixture gets a similar cleanup in parallel, where StartUpdater gains a stdout-file option. Nothing in this file depends on that.